Styled text can only have its attributes changed one range at a time. Callers that need to restyle many ranges, such as highlighting every search match, must loop and re-split and re-merge runs on every pass. I want a single batch operation over a list of (start, length) ranges. The adjuster should be told which range it is handling. The result must match applying the same edits one by one. An empty range list must leave the text unchanged.

Today StyledText::updateAttributes takes a start, a length and a callback. It splits the runs at the range edges, mutates the attributes inside, and merges neighbouring runs again afterwards, as the existing test checks. Restyling N ranges means N full split/merge passes over the run list. The callback also has no way to know which range it is serving. I'll add updateAttributesInRanges, which takes the list of (start, length) pairs and a callback getting the range index plus the attributes. It should split the runs once, apply each range, and merge once at the end. I'm keeping it a new method rather than overloading the single-range one so existing callers keep their simpler signature.

The test should pin down equivalence with the one-by-one path on the sample "plain bold tail". Ranges should cover these cases: inside one run, straddling two runs, two ranges touching each other ({8,1} then {9,2}), and one running past the text's end ({14,5}). The callback should give alternating italic so differing adjacent attributes must not wrongly merge. An empty range list must be a no-op.